Mapping a control's place from dialog units to pixels gives sizes that can be a pixel off from what the dialog manager gives real controls. That is because the far corner is rounded rather than the size. Placement should match the system exactly. Test and screenshot code also needs to know whether the native dialog takes input and where its whole window sits on screen.

Today MapDialogUnits builds a RECT from the position and the far corner (x + width, y + height). It passes that to MapDialogRect and subtracts to get the size. MapDialogRect scales and rounds each coordinate on its own. So the pixel width comes from rounding the right edge and the left edge separately, not from rounding the width itself. The dialog manager converts a control's position and size independently. For some x and width values the two results differ by a pixel. The fix is to hand MapDialogRect the position as one corner and the size as the other, then read them back directly. Each is then rounded alone, just as for a real control. A test should compare a control's mapped rect against the control's actual window rect, using odd offsets where the rounding diverges.

While I'm here I add IsEnabled, which is false when there is no window, and ScreenPlace, which returns the GetWindowRect rectangle including the frame. These are probably for the new window-picture helper and tests that check modality. The header comments need updating to match.